At the attendance terminal the receipt is printed while the scan's transaction is still open, before the commit. A slow printer or its warning box keeps the report locked against other terminals. If the commit then fails, the operator already holds a receipt for a scan the archive never stored.

Separately, long database error messages are cut off in the message area, because its text is always drawn at one fixed size.

Wanted: the receipt prints only after the scan is stored, and nothing prints when the commit fails. Long messages shrink until they can be read whole, and normal messages keep the usual size.

Today `ElaboraLettura` starts the terminal's transaction and processes the scan. It shows the message, logs the reading, calls `StampaRicevuta` when the outcome is good, and only then commits. A catch-all rolls back and rethrows. So printing happens inside the transaction. Any delay at the printer holds locks on the report row. A commit the database refuses comes after the paper is already out. The form is moving to a transaction guard, with printing placed after `Commit`. This test file has to pin that ordering down, and also the new font fitting of the message label.

A plain check that a print job arrived would not prove the ordering. The old code also produced a job when the commit succeeded. I want to know what the archive held at the moment printing began. So I wrap the real spooler: the wrapper takes `Spooler()` as its inner target, installs itself with `SetSpooler`, and forwards `InstalledPrinters`, `AcceptsRaw` and `OpenPrinter`. In `OpenPrinter` it first records a snapshot from a callback. The callback is `Turni(0)`, which I expect reads through a separate connection, so it only sees committed data. After a 12:00 and a 15:00 scan, the single snapshot must be "12:00|15:00||". That shows the closing scan was committed before the job was opened. The destructor restores the spooler to null.

For the failing commit I use `TRefusedCommit` with a condition on `M_RAPPORTINI`: `INIZIO_CENA` is '19:00' and `FINE_CENA` is not null. A fresh `TSessione` is needed, since only a connection made after the trigger exists runs it. The 19:00 scan commits. The 23:00 scan's commit is refused. I expect one dialog whose message contains "cena rifiutata", the spooler still holding one snapshot, and the archive showing "12:00|15:00|19:00|". The session and window must be reset inside the scope, before the trigger is dropped. Afterwards `FPrinter->WaitForJob(300)` must find nothing.

For the messages, I add a helper `MessaggioIntero`. It measures the label text with the label's own font metrics inside `contentsRect`, using centred, word-wrapped layout. It answers whether the bounding rect is contained in that rect. This probably matches how the label lays out its text; I still need to confirm the label's alignment and wrapping flags in the form.

In `TwoTerminalsNeverMakeTwoReports` the unique-key error from the second terminal is long. There I assert three things: the message still includes "UQ_M_RAPPORTINI_GIORNO", so it is not truncated in the string; it fits whole; and the pixel size is below 18. The next, ordinary scan must return to exactly 18 and also fit. That catches a shrink that never resets. The constructor no longer fixes the size itself. I expect `AdattaCarattere` to set 18 as the starting point, and that needs checking when I read it.

The guard behaviour itself is covered elsewhere: in the transaction tests and in a table-of-parameters test for a refused bracket. Here the point is the end-to-end effect at the terminal. The includes grow by the spooler header for `TPrintSpooler` and `<functional>` for the callback. The rest of the fixture is left as it is.